The Excel engine's stamping now needs to know the real page each sheet prints onto (paper size, orientation and margins) and whether the sheet has content outside its print area. The shared one-sheet workbook fixture doesn't answer those questions, so tests built on it can't exercise that behaviour. The fixture should describe a complete, ordinary page: A4, portrait, uniform margins, and nothing used beyond A1:E20.

ScriptOneSheetWorkbook currently scripts the sheet count, visibility, the PageSetup PrintArea and Zoom, the page-break counts, and the A1:E20 range. That is enough for an engine that only looks at the print area. But the engine probably now reads PaperSize, Orientation and the four margins to work out where on the printed page the stamp goes. It also probably checks UsedRange to see whether anything lies outside the print area. Against the recording server, those reads would hit properties nobody has set. I'd rather give every test a realistic default here than make each test script these values itself, because the helper's whole point is to be "what the Excel engine asks for".

I'll script PaperSize 9 (Excel's A4 code), Orientation 1 (portrait), and 50.0 for LeftMargin, RightMargin, TopMargin and BottomMargin. I'll set those in one loop so the four margins can't drift apart. The UsedRange must match the print area exactly: Address $A$1:$E$20, Row 1, Column 1, Rows.Count 20, Columns.Count 5, and empty Text. That way no test sees stray content unless it overrides these values. I'll update the comment to say the page is A4 with 50-point margins and nothing beyond it. Tests for off-print-area content or other paper sizes should override single values on top of this fixture. Existing tests that use the fixture should still pass unchanged.